Responsive email templates often turn table cells into inline blocks so that columns sit side by side, and they nest tables sized as a percentage of their container. Our page drawing gets both wrong today. Two 50%-wide inline-block header cells in a 300px table do not land next to each other, because stray whitespace between them takes up room. An inner table set to width:100% is not sized from the padded box it sits in. The goal is for these layouts to look as they do in a browser, since real email content depends on them.

Today the percentage-width resolution in Styled turns a declared percentage into pixels against max_width. It does this only for non-replaced elements that are static or relative and whose display is block, inline-block or list-item. A table with width:100% is left out of that list. Its percentage goes on to whatever litehtml does with tables by default, and that probably does not measure against the containing cell's content box inside its padding. The simplest fix is to add display_table to the list of displays that qualify. That way a nested table resolves against the same max_width a block would, and padding of 0 16px on the cell gives 264px from a 296px cell.

The inline-block cell problem comes from whitespace. The newlines and indentation between <th> elements become whitespace text children of the <tr>. When the cells are inline blocks, that whitespace is laid out as a real space, so 148px plus a space plus 148px no longer fits in 296. A browser's table model drops whitespace between rows and cells. RowGroupElement already customises thead/tbody/tfoot, but <tr> is built as a plain Styled<el_tr>. I'll give <tr> its own subclass and have both it and RowGroupElement refuse whitespace children in appendChild by returning false. I prefer this to stripping whitespace during layout, because it keeps the element tree the same as what a browser's DOM exposes to layout. Then makePageElement needs to build the new row class for "tr".

On edge cases: only pure whitespace nodes are rejected, so text that has real content inside a row still gets through. Returning false from appendChild has to be something the parser tolerates, which I should confirm.

The test should draw two tables. The first has two inline-block 50% header cells, and the test pins their x positions at 2 and 150 with a width of 148 each. The second holds a 100% inline-block cell containing a width:100% table, and the test pins that table at x 18 with width 264, plus its inner cell. The render_page tool also has to lay the page out and wait for style sheets and images before evaluating scripts. Otherwise the layout values those scripts read would be taken before the page's styles apply.